Every Seek on the archive reader throws away its read-ahead buffer and goes back to the file, even when the target position is already buffered. Zip parsing seeks around small regions a lot, so this causes needless re-reads. Seeks that land inside the buffered data should be served from memory, and a failed seek must never leave the reader serving stale data.

Right now Seek calls Forget and then file_.Seek, so the buffer is discarded on every seek. The reader does not track which file offset the buffer starts at, so it cannot tell whether a target is already in memory. I'll keep a running file offset, next_, that OpenRead resets to 0 and each refill advances by the bytes read. Before advancing I record it as bufferStart_. In Seek, if there is no pending error and the position is non-negative and falls within bufferStart_ through bufferStart_ + end_ inclusive, I just set pos_. Allowing the exact end position matters: it leaves pos_ == end_, so the next Read refills as normal.

Otherwise I set next_ to the target, call Forget, and seek the file. If that seek fails, the real file position is unknown, so I set both next_ and bufferStart_ to a sentinel, UnknownPosition, declared in the header. The sentinel must be defined so that no valid position passes the range check. Tests should cover seeks inside the buffer, at its exact end, backward after a refill, past the buffer, and a failed seek followed by a later one.